The GTK window shell is built from the whole generated application context and takes ownership of it. It then carries its own command permission checks, asset serving and a generic window-event hook. That ties the platform layer to our configuration and command rules, and it hard-codes the window label "main". I want the shell to know only what it needs: the app's names, version and main window, plus ways to ask whether a call is allowed, to run a command and to fetch an asset. Command handlers must still reach the full context.

Right now `main` fills a `gtk::AppBuilder` before the context exists. It sets argv, the development flag, the second-instance hook, state registration, setup, `handle_window_event` and `dispatch_invoke`. It then creates the `GeneratedContext` on a separate thread with a large stack and moves it into `gtk::build_application` next to the builder. The `Application` keeps that context and exposes it through `AppHandle::context()`. So the shell parses origins, consults the command authority, serves embedded assets and compares labels against a literal "main". Each of these is an app concern leaking into the platform code.

I plan to invert this. The shell receives an identity value, produced from the context, that carries names, version and the main window label. It also receives three callbacks. The permission callback calls `command_authority.check_call` with the command and its call origin. The dispatcher runs the command. The asset callback forwards to `resolve_asset_request` over the context's asset table. The builder can only be filled once the context exists, so its construction moves below the context thread and the failure exit. A failed context still exits with `kExitStartupFailure` before any builder is made. The generic window-event listener shrinks to a close-request listener, because closing is the only event we act on: the main window is hidden rather than closed.

For ownership I keep the context in the `std::optional` local to `main`. That function never returns, so a raw pointer to it stays valid for the whole process, and the lambdas can capture that pointer cheaply. Putting a `shared_ptr` into the state store was the other option, but the permission and asset callbacks would then have to look it up in state on every call. Command handlers that used `app.context()` must switch to an accessor that reads a small reference wrapper registered in the state store. That accessor throws `std::logic_error` when nothing is registered. Those call sites still need a sweep.

Tests should cover four things. A denied permission answers with the check's error. An unknown command answers "command X not found". A throwing command answers "command X failed: …" and does not take the event loop down. A close request on the main label is prevented and the window is hidden, while other labels are left alone. The context accessor should also be checked to throw when no reference is managed.